The hidraw test that checks the hidraw path sends the same bytes as a direct control transfer keeps its own private set of operations. They are keyed by strings and run through a long if/else chain. The "save and wait" case never makes the controller report busy, so the waiting loop is not really tested. A mismatch in the transfer log is reported one field at a time, which hides the overall sequence. I want this test to use the same operation catalogue as the other transport tests. It should cover each distinct shape of exchange once and give readable failures when the sequences differ.

Today `sameBytesAsTheControlTransfer` builds its rows from a list of nine operation names plus one short-read variant. A local `run` lambda then dispatches on the string: four report reads, two chunked writes, a hand-built calibration packet, a reboot, and a save followed by `waitUntilReady`. It returns a pair of the result and the receive buffer. The test runs this once over libusb against the simulator and once through `HidrawHandle`. It compares the pairs, then walks both transfer logs field by field, then compares the hardware and effect reports.

That lambda is really a general "perform this transport operation" routine. Any other transport-level test that wants the same coverage would have to copy it. Keying it by string means a typo silently matches nothing and returns zero. The row list also mixes cases that test the same code shape, such as four plain reads. Nothing ever sets up busy reads, so `waitUntilReady` probably returns on the first status poll and the busy path goes unused.

I will move the operation set into a shared enum, `TransportOperation`, with a `perform(operation, handle)` helper returning a `TransportOutcome` that carries `result` and `received`. I will also add a `describe` helper that turns a transfer list into one comparable value. These probably belong in a common test helper so other transport tests can use them. Here I only need `Q_DECLARE_METATYPE(TransportOperation)` so the enum can be a data column and be read with `QFETCH`. A single `QCOMPARE` on the described transfer logs replaces the per-field loop. On failure, Qt then shows both whole sequences, which makes a missing or reordered transfer easy to spot.

I will cut the rows down to one of each shape: a read, a read under a 9-byte report limit, a command with payload fields (calibration), a command without fields (save effects), and a chunked write followed by a busy wait (saving the hardware record). I am inferring that `SaveHardwareRecord` in `perform` does both the chunked write and the wait; I need to confirm that when writing the helper. I will call `setBusyReads(1)` on both controllers so that exactly one status poll reports busy before ready. That makes the wait loop take a second round, and both transports must then produce the same extra transfers.

I will apply the report limit to both controllers in one loop without a guard, so the `reportLimit >= 0` check goes away. That only works if `setReportLimit` treats -1 as "no limit". I need to check that before relying on it, or keep the guard. The effect-record report comparison goes, because no remaining row writes effect settings. The hardware report comparison stays and covers the chunked-write row. The non-empty check on the USB transfer log stays, so a row that performs nothing cannot pass vacuously.

The test then pins down three things. Both transports return the same result and the same received bytes, with the buffer prefilled by the helper so short reads show up. They issue identical control transfer sequences, including the extra poll caused by the busy read. They leave the simulated hardware record in the same final state.